The benches pick their own command-line options, such as the pictures directory, out of argv by hand. One bench has its own copy of that loop. Any other bench wanting the same option has to copy it again. I want one shared way to take such an option out before Google Benchmark checks for unrecognized arguments.

Right now one bench's main, after benchmark::Initialize, walks argv itself. It uses strncmp against "--pictures=" with a hard-coded length of 11 to set gPictureDir, compacts the remaining arguments, resets argc and puts a null terminator in argv. Only after that can ReportUnrecognizedArguments run without rejecting the option. Copying that loop into every bench repeats the magic length and the terminator handling. So I'm moving it into the shared hvbench header as an inline helper. It takes the option prefix and returns the value, or an empty string when the option is absent. It works out the prefix length from the name instead of using a constant, and edits argc and argv in place.

If the option appears more than once, the last value wins and every copy is removed. Writing argv[argc] = nullptr is fine because argv always has room for its terminator. The bench's main becomes a single call, and that file can probably drop its cstring include if nothing else uses it. A test should check three things: the value is returned and the option is removed, other arguments stay in their order, and the result is empty when the option is missing.